The main window's close handling calls back into the start-up code to run the shut-down, so the window depends on the start-up layer above it, and drive release reaches directly into the audio engine. These layering dependencies should be cut, with closing still running the shut-down exactly once after start-up has finished.

Today Form1 keeps a bool m_loaded that start-up sets through setLoaded(true). closeEvent checks it, clears it, and calls StartUp::FormUnload(*this) itself. That ties the window to the app layer's StartUp header even though only start-up knows what shutting down involves. I'll have setLoaded take the shut-down as a std::function instead. isLoaded becomes "a shut-down is stored", and closeEvent takes the stored callback out with std::exchange before calling it. That way a second close, or a close reached again from inside the shut-down, finds nothing left to run. FormLoad passes a lambda that calls FormUnload(form), and the StartUp include leaves the window code.

The same clean-up applies to UnlockDrive, which calls AudioEngine directly. It should go through a FileHolders registry, and AudioEngine registers its freeStreamsInside there the first time it is created. Other callers of setLoaded or isLoaded still need a look. A test should pin down that closing after start-up runs the shut-down exactly once, that closing before start-up finishes runs none, and that closing during an operation still defers.